Several fuzz harnesses each carry their own near-identical code to build a throwaway system root. Each one makes a temp directory, creates subdirectories, points WY_SYSROOT at it, removes it at exit, writes files under it, and sometimes silences stdout. The copies have already drifted in how they check errors and handle empty writes. I want the MTD-lookup fuzzer, and the others alongside it, to use one shared setup. A fix to the fake root then lands in one place, and a new harness is only a few lines.

Today this harness keeps a file-level `root` string. On the first input it runs `setup()`, which calls `mkdtemp` on a `/tmp/wyci-mtdfuzz.XXXXXX` template, makes `/proc` and `/dev`, and writes the single byte "D" into `/dev/mtd0` through `/dev/mtd3`. It then sets WY_SYSROOT and registers an `atexit` that removes the tree. Its local `put` aborts on open or short-write failure and skips `fwrite` for zero sizes. The ADSL and command fuzzers repeat the same steps with small differences: the ADSL one never checks `fwrite`, and the command one also sets up a private `/bin` on PATH. That drift is the real problem, so I'm moving it all into a small `wytest/fuzz.h` helper. It offers `temp_root` with a list of subdirectories, `put` taking a path relative to the root, and `quiet_stdout`.

In this file `setup()` shrinks to `temp_root({"/proc", "/dev"})` plus the four device writes, and the `/proc/mtd` write per input goes through `wyfuzz::put`. I'm dropping the `root.empty()` guard because the harness no longer owns `root`. In its place is a function-local `static const bool ready = setup();`, which runs setup exactly once. The `(void)ready` keeps unused-variable warnings quiet.

The shared `put` has to keep the old strict behaviour: abort on failure, and accept a size of zero, since the ADSL harness can write an empty file. The command fuzzer's new setup no longer sets PATH itself. I still need to check that the helper, or something else, keeps PATH commands such as reboot away from the host's own binaries. To test, I'd confirm the harnesses build and run a short corpus. WY_SYSROOT should point at the fresh root, `vr_open_mtd` should still resolve `/dev/mtdN` under it, and the directory should be gone after exit.